If the window is closed while a filter-wheel firmware update is under way, the update is cut short. A close during the bootloader scan abandons the scan, even though the wheel has already been sent into its bootloader. That leaves the wheel stuck there with no firmware written. A close during the write hides the success or failure message, so the user never learns the outcome. Once the wheel is in its bootloader, a close request should wait: the update should run to its end, its result should be shown, and only then should the window close.

Today the wheel side of the window is tracked by the flag wheelUpdateActive, and a pending close by closeAfterWrite. on_pushButtonWriteFW_ZW_clicked sets wheelUpdateActive only after the UI is put into its busy state, just before the scan loop. Before that point the wheel has already reported "Back to boolloader OK!", so there is a stretch in which the wheel is in its bootloader but nothing marks an update as running. Inside the scan loop, after each delay, the code checks closeAfterWrite and bails out through recoverFromBootloaderScan. That is the direct cause of the stranded wheel: the user's close beats the scan, and nothing ever flashes the device. In processWriteZWItemsResults, the result boxes are skipped whenever a close is pending, and closeWhenIdle is called afterwards.

My plan is to mark the wheel write as begun at the exact moment the bootloader switch succeeds, using the CloseGuard that the header now holds in place of closeAfterWrite. I'll also drop wheelUpdateActive and remove the early exit from the scan loop. Both ends of the update then go through writeEnded(CloseGuard::Wheel): the failed-scan path in recoverFromBootloaderScan and the result path in processWriteZWItemsResults. writeEnded carries out any close the user asked for. The result boxes are always shown. Because they are modal, the close probably only happens after the user dismisses them, and that is the point: the user sees whether the wheel needs re-plugging or a retry. I prefer a guard keyed by side over a second bool next to closeAfterWrite. The camera write and the wheel update each need their own begin and end, and a single shared bool could let one side's end trigger a close while the other side is still running. writeRunning and the close handler probably need matching updates, and the camera path should be checked so that it calls writeEnded with its own side.

Edge cases. A failure before the bootloader switch returns early, so it must not begin a write; since the guard starts only after the status check, it doesn't. Any return between beginWrite and the scan has to end the write too, and those paths still need a look. If every scan attempt fails, recoverFromBootloaderScan must still release the guard. Otherwise the window could never close.

A test should request a close during the scan delay and check four things: the scan continues, the write runs, the result box appears, and the window closes only afterwards. It should also request a close between bootloader entry and the first scan, and check that a failed scan with a pending close still closes the window.